The library's configuration switches use internal camel-case names such as s_packLzma, s_noFlips and s_rgbViaImage. These do not match the option names the game's build settings are written in, such as USE_LZMA, NO_FLIPS and NO_DRAW_RGB. Anyone turning on an option in code or in a test has to know a second name, and some pairs are far apart. The fields should carry the option names themselves. Separately, collecting module transforms should do nothing unless that feature and the module extra byte are both switched on. Today it runs whenever the sprite has extra bytes.

Every rendering decision in the sprite painter reads a field of OrvelLibConfig through config(). That covers alpha outlines, the rectangle inset, flag composition, the quarter-turn offsets, the clip test, the image budget, hyper frames, frame-module palettes, frame images and module masks. The fields are named s_renderAlpha, s_composeFlagsByTable, s_noClipTest and so on. The same holds elsewhere. The LZMA unpacker checks s_packLzma, drawRGB checks s_rgbViaImage and the two clip switches, and tests set s_multiTextPacks and s_translucentFill directly. Several of these names say something different from the option they stand for. s_rgbViaImage is the NO_DRAW_RGB option, s_translucentFill is FILL_TILE_AS_IMAGE, and s_renderScale is USE_TEXT_SCALE. A reader cross-checking a build's settings against behaviour has to carry that mapping in their head.

I'll rename the fields to the option names and change every reader. I considered a lookup layer that maps option strings onto the existing fields. It would keep the code diff small, but it leaves two vocabularies alive, and tests would still poke the old names. A plain rename has no runtime cost. The compiler finds every missed use, because the old member names simply stop existing, so nothing can quietly keep reading a stale field. Semantics stay as they are. Each condition keeps its sense and only the identifier changes. NO_FLIPS is still negated where s_noFlips was, and turnsOffsets still ORs the rotation-offsets switch with the compose-by-table switch.

The rename has to reach beyond the painter. The OrvelLibConfig declaration and wherever its defaults are set need the new names. So do the LZMA unpacker, drawRGB, and the text-pack and race-overlay tests, which assign USE_LZMA, TEXT_MULTI_PACK and FILL_TILE_AS_IMAGE. Any other module reading config fields probably needs the same treatment, and the build will list them. I need to keep the field types as they are. Tests assign 1 and 0 and the code tests truthiness, so integer fields stay fine.

The second need is in collectModuleTransforms. Right now it only checks presentOrReported and m_moduleExtraBytes, so it does its work whenever a sprite happens to carry extra bytes, whatever the options say. I'll read config() at the top and return early unless both COLLECT_MODULE_TRANSFORMS and USE_MODULE_EXTRA_BYTE are set. The extra-byte switch matters because the collection writes into those bytes. Without that option the bytes aren't meant to be in use.

One edge I'm choosing deliberately is placing the gate before presentOrReported. With the feature off, a missing sprite is no longer reported from this call, and an initialValue other than zero is not applied either. That fits "feature off means no effect at all". It also means callers can't rely on this function to reset extra bytes while the option is off, and the call sites still need a look to confirm none do. The ordering of the existing checks below the gate stays the same.

Tests should pin down the new gate. With either COLLECT_MODULE_TRANSFORMS or USE_MODULE_EXTRA_BYTE cleared, a sprite with extra bytes keeps them untouched after the call, including when initialValue is nonzero. With both set, the marks are collected as before. For the rename, the existing tests that flip USE_LZMA, TEXT_MULTI_PACK and FILL_TILE_AS_IMAGE should pass unchanged in behaviour. Because those tests set global config, they should restore the defaults afterward, the way the race-overlay test resets FILL_TILE_AS_IMAGE to 1.